The BLE worker handle still owns its thread as an optional plain join handle. The controller, control server and command dispatcher are all moving their threads to the base library's stoppable-thread type, and bounded joins are to go only through it, so the plain handle's bounded join can be retired. The BLE worker should follow suit: one way to own, stop and bounded-join a long-lived worker. Behaviour must not change. Shutdown still waits for the worker, exit still gives up after the exit bound and logs, and a failed spawn still yields a usable handle.

Today `BleWorkerHandle` holds a `std::optional<base::JoinHandle>`. `take_thread` swaps it out under `join_mutex_`, so the destructor and `release_at_exit` never both own it. The destructor unregisters power, sends `ShutdownMessage`, then does a plain `join()`. `release_at_exit` does the same but calls `join_until(start + kExitJoinBound, clock_)` and logs an abandoned join with the elapsed time when that fails. `start_ble_worker` spawns with `base::spawn_named`. On failure it resets the session record to failed and builds the handle with `std::nullopt`.

The need is consistency, not a bug here. The other owners of long-lived threads are switching to `base::StoppableThread` via `base::spawn_stoppable`, and a bounded join is expressed as `stop_and_join_until`. If the BLE handle keeps calling the plain handle's `join_until`, it stays the one caller holding that API alive. So I make the member, the constructor parameter and `take_thread`'s return a `base::StoppableThread`. An empty, default-constructed one replaces `nullopt`, and `joinable()` replaces the optional check in `release_at_exit`. The spawn lambda now takes a `base::StopToken` that it ignores.

The worker's real stop signal is the `ShutdownMessage` on its channel, and the handle already sends it explicitly before joining. I could register an `on_stop` callback that sends Shutdown, the way the helper controller hooks `control->request_stop()`. But the send has to come after `unregister_power`, and it already sits in both shutdown paths, so I keep it explicit and add a comment at the spawn site saying where the stop comes from. The destructor keeps its unbounded wait by passing `base::Clock::Instant::max()` with `clock_`, the same pattern the controller and control server use for joins that should not time out. The boolean result is discarded there.

Edge cases. After `release_at_exit` has taken the thread, or when spawning failed, the destructor calls `stop_and_join_until` on an empty `StoppableThread`. That must be a harmless no-op, and I still need to confirm it is. `release_at_exit` still returns early when nothing is joinable, so a failed spawn never logs a bogus timeout. `take_thread` must leave a fresh empty object behind via `std::exchange`, so a second caller sees non-joinable. On timeout, the worker is presumably detached as the plain handle did, but I should check what `stop_and_join_until` does to an unfinished thread.

Tests should pin down three things. First, dropping the handle after a normal start joins the worker, which leaves no live thread under `kBleWorkerThreadName`. Second, `release_at_exit` with a worker that never drains its channel returns at `kExitJoinBound` on a manual clock and writes the abandoned `app_exit ble_worker_join` line. After that, the destructor returns promptly. Third, a failed spawn yields a handle whose session record is failed and whose destruction and `release_at_exit` both return without waiting. Callers of `BleWorkerHandle`'s constructor elsewhere need the new parameter type too.